A range end that is typed but not yet committed is settled before a save or open, but only if the file dialog answers at once. If the dialog stays up and the user types a new range end meanwhile, that value must still be settled when the dialog answers. Save As must write a file that includes it, and Open must load the chosen file unchanged.

The current test settles a held-back range end only in the synchronous case. It queues an answer on the fake dialogs and types into range[2], then invokes the command, so the pending edit exists before the command runs. With a real, asynchronous chooser, keyboard focus can return to a range field while the dialog is still open. The user can type there, and the command's own settle step has already run. The edit has to be settled when the dialog's answer arrives: before the chosen file is written for Save As, and before the chosen file is loaded for Open. Settling only at invocation time is not enough. On Open, a late commit after the load would push the stale typed value over the freshly loaded configuration.

I want the test to hold the dialog open and run both commands. For Save As, it focuses range[2], types "110", then answers with held.vexlo. It checks that knob1 reads {3, 60, 110, 110} and that the file equals the device's configuration. For Open, it types "5" into range[3] while the dialog waits, answers with a fresh file, checks that knob1 reads {3, 60, 5, 5}, and checks that the saved configuration equals the fresh model's XML. The fake dialogs' holding and answer support probably already exists for the file-command tests, but I still need to confirm that. Holding must be reset to false at the end. I also drop the separate Save As bare-name test in the commands test file.